A battle file's hex records and the hex text another player sends are checked by different rules. A hex that one reader accepts can be refused by the other, or read back with different values. Both readers should apply exactly the same rule for each hex value: cost, casualties, breastworks, bridge direction and bridge strength. Then whatever one accepts, the other reads back unchanged. Alongside this, the file names a battle gives should never reach outside the game folder, and malformed input should be refused rather than misread.

Today `HexTextFits` has its own checks. Spotted values must be one of three constants. Cost must lie in -128..127. Breastworks must be non-negative and hold only directions. Bridge value and trench must be non-negative. The helpers `IsSpottedValue` and `IsCasualtyEntry` are file-local and take `int32_t`, and `IsBridgeDirection` takes a `Direction`. `ReadHex` stores cost through a plain `signed char` cast. The battle-file record reader does its own checking, which probably does not match these rules. That mismatch is the problem to fix.

I'll put one inline rule per value in the header next to `kBodiesMark`, so both readers call the same code. The rules for casualties, breastworks and bridge value take `int64_t`, so a value is judged before it is narrowed. For cost, I won't refuse out-of-range numbers: `CostByte` keeps the low eight bits, which is what the stored byte holds anyway. Because a cost byte can then be negative, `PlaceReinforcement` has to take movement as the bits below `kHexFiredBit` rather than everything except that bit. `IsBreastworksMask` limits the mask to 0..INT32_MAX before it becomes a `DirectionSet`. `IsBridgeValue` caps strength at `kMaxCounterValue`, so sums of strengths stay within an int. The record reader still needs a look to make sure it uses these same helpers. File-name lines get `ReadFileName`, which refuses names that lead out of the game folder.

Tests should cover these cases:
- Cost 200 reads back as -56, and a negative cost sets no false fired mark.
- A casualty entry of `kBodiesMark|(kBodiesMark-1)` passes; one more fails.
- A breastworks bit outside the six directions fails.
- A bridge value of `kMaxCounterValue` passes; one more fails.
- Bridge direction None passes.
- A ".." file name is refused, and the report names its line.